When a vCard holds one huge value, for example a photo or note of many megabytes written as plain UTF-8, the reader decodes it in one go. The stop check that runs between cards is not consulted during that time. A cancel or time-window stop should also take effect inside such a value. The stopped card should then be left out, so the result holds only whole cards.

Today the card parser turns each plain-UTF-8 value into text through unescapeUtf8 in a single pass. The reader only asks whether to keep going between cards. A card with one value of many megabytes therefore holds the window for the whole decode. I want the parser to carry a callback of type std::function<bool()> that the reader sets. handleLine passes it to Target as a pointer, and valueText uses a piecewise unescapeUtf8 overload that gives nothing when the callback answers false. The value then stays empty, and the reader ends the read.

Checking only between lines would not help, because the long work sits inside one line. Without a callback set, the old single-pass path stays. The reader has to keep the stop in mind. If it stopped inside a card, it drops that card and any cards nested in it, and it skips finishing a truncated card. Tests should pin down several things: a value above one piece is decoded the same as in one pass, including escapes and characters split across pieces; a false answer mid-value leaves out the open card; and earlier cards survive.